Our tests refer to simulated calls by typing their names as plain strings, such as "TavBackup::checkOraPhaseSkip" or "EvEvent::MajorEvent", when they count calls, read their arguments or make them fail. A misspelled or outdated name still compiles, and a check that a call happened zero times then passes without testing anything. I want every simulated call name used in the tests to be checked by the compiler, spelled once, and found by the editor. Test behaviour and the names the simulation records must stay as they are.

Right now each test passes a literal string to `Sim().Count`, `Sim().CallsTo` and `Sim().Fail`. The simulation matches that text against the name it recorded for each call. In the nothing-to-do tests, for example, "ArMgrClientAPI::getArchFileListForJob" is expected to have 0 calls in the plain backup and preview cases, and "EvRstTask::getIntOption" is expected to have 0 calls for the command-tool snapshot restore. If any of these literals has a typo, the count is zero for the wrong reason and the assertion passes. The same risk applies to `Sim().Fail`: a wrong name injects no failure, and the test then checks a path it never took.

The root cause is that the name is free text in two places, where the simulation records it and where the test queries it, and nothing ties the two together. My fix is one named constant per simulated call, grouped under a `call` namespace whose nested scopes mirror the class names: `call::TavBackup::checkOraPhaseSkip`, `call::EvEvent::MajorEvent`, `call::KYJobClient::setPendingCauseAndEvent`, and so on. The call sites then read almost the same as before, but a misspelling becomes a compile error. I prefer this to a checking helper or a runtime registry of known names, because those would only fail when a test runs, and only if the helper gets called. An enum would need a mapping back to the recorded strings. String constants keep the existing `Count`, `CallsTo` and `Fail` signatures working, including `Fail`'s extra arguments such as the `0, 7` in the archive-file case and `c.failingWrite` in the registry write-failure case.

The constants have to hold exactly the text the simulation records today, or every count changes. Ideally the simulated objects record their names through the same constants, so there is a single definition. Whether they already do, or still have literals of their own, needs a look in the simulation sources. Either way, the values must not change.

There are two edge cases. The error tests filter recorded calls with `call.name.rfind("KYJobClient::setPendingCause", 0) == 0`, a prefix match that deliberately also catches `setPendingCauseAndEvent`. That filter keeps its prefix behaviour and uses the constant's text through `.c_str()`, so the constant needs to be a string type that provides it. In that same loop the loop variable is named `call`. A name directly before `::` is looked up only among namespaces, types and templates, so `call::EvEvent::MajorEvent` should still resolve to the namespace. I still want to compile it and confirm; renaming the loop variable is the fallback if any compiler objects.

Other test files need the same change: the registry-key sync tests (`fetchRegKeys`, `KYPlatformInfo::setString`), the context initialisation tests (`ApplicationId::getApplicationId`, `EvBkpTask::EvBkpTask`) and the error-reporting tests. I should search for any remaining quoted "Class::method" arguments to these three functions so none are left behind. That matters most for those asserting zero calls, since they are the ones that could pass silently.

For verification, every existing test should pass unchanged. The same counts, argument vectors such as `{"22", "1234"}`, and log lines should hold, which shows the constants match the recorded names. It would also help to confirm that a deliberately misspelled constant fails to build. And one check in the simulation's own tests could confirm that a failure injected through a constant is actually triggered, so a `Fail` call can never be a silent no-op again.